The channel properties dialog tests reach every box through the dialog's own accessors, such as the name box, list boxes by number, and the active, locked and favourite boxes. So they check what the code calls a field, not what the user sees beside it. If a box stood under another field's caption, or read or wrote the wrong column or status bit, every test would still pass. This is a real risk: "Lista 3" and "Lista 4" already carry each other's names. The tests should find each box by its on-screen caption and prove that each box shows and stores only its own field.

Today the tests ask the dialog for its parts directly: `box(rivo::box::Name)`, `listBox(n)`, `activeBox()`, `lockedBox()`, `favouriteBox()`. The few checks on captions compare a box's own `text()` with the expected label. That only shows the widget the code calls "Lista 3" has that text. It does not show that the label the user reads next to an edit box belongs to the field that box edits, or that a check box reflects the bit its caption names. There is already a comment saying the controls "Lista 3" and "Lista 4" carry each other's names and the caption counts. So the internal names can't be trusted as a proxy for what is on screen.

I want the tests to locate controls the way a user does, by caption. I'll add a shared helper header, `captioned_controls.h`, with lookups like `CheckCaptioned`, `EditCaptioned` and `BoxCaptioned`, plus `ShownText` and `EnterText` to read and type through whatever widget is found. A check box carries its caption itself. An edit or combo box needs to be matched to the label standing beside it. The other dialog tests that poke the name box (the main window and editing tests) switch to `EditCaptioned(dialog, "Nome")` too, so no test keeps reaching the name box through the internal box enum. Where an old check compared `favouriteBox()->text()` with "Preferito" or "Segnagruppi", I'll instead look the box up under that caption and assert its state. The lookup then proves the caption exists, and the state proves the right data reached it.

Replacing the accessors alone is not enough, because a swap between two fields holding equal values would still go unseen. So I build one channel, `MakeDistinctChannel`, on transponder 2 of two, with a different value in every box: name, SID 101, VPID 202, APID 303, VECM 404, AECM 505, PCR 606. Its status is 44, which the comment describes as NAGRAVISION, encoding 2, active. A data-driven test then takes each caption, including "Codifica" for the encoding list. It asserts the box shows that column's value, enters a new one, presses Ok, and compares every column of the row. Only the named column may change, and nothing else may move. For the encoding, choosing IRDETO must turn the status into 84, with the active bit kept. The prompts must stay empty.

For the check boxes the trick is the reverse. Each row sets every status and favourite bit except the one under test: status 03, 05 or 06, or favourites 254 down to 127. So the box under test must be the only unchecked one among the eleven captions. A box reading a neighbour's bit would show checked and fail. Clicking it must bring the row back to status 07 and favourites 255, and the name must stay "Distinto".

Some details need care. `QVERIFY` inside the hook lambda only returns from the lambda, so I set an `edited` or `clicked` flag at the end and check it after `RunChannelDialog`. That way a failed lookup is not silently skipped. In the layout test the per-number lookups go through a small `list(n)` lambda. Since `CheckCaptioned` hands back a plain `QCheckBox`, the type there becomes `QCheckBox` rather than `MixedCheckBox`. In the three-state test I fetch "Attivo" and "Lista 5" once and verify both are non-null before clicking.

The merged multi-channel dialog keeps its own checks, now by caption. "Preferito" should be partially checked because the flag is set on only one of the channels, "Nome" empty because the names differ, and "SID" showing the common 100. These pin down that the caption wording switches between "Segnagruppi" and "Preferito" with the right list kind, and that the values under each caption belong to that field.